Several test files each carry their own copy of the same code for building a fake Flight: aircraft id, registration, percent, period, rules, and one leg per stop with hourly times. The duplicates can drift apart. Test flights should come from one place so every suite builds them the same way.

In this file, Make fills in every Flight field by hand. It sets AircraftId, Registration fixed to "D-ABCD", Percent "50%" and Period "24Hr". It then loops over the stops and adds a FlightLeg for each one, departing at hour, arriving at hour+1, starting at 6 and stepping by 2, all formatted with snprintf. Another test file has almost the same loop, and the two differ only in which fields the caller overrides. I'll move the common construction into a shared test helper in search/test_flights.h, test::TestFlight(id, registration, stops). Make then keeps only what is special here: it sets FlightRules from its argument.

The helper's defaults probably include "IFR" rules, since the other file stops setting that. Here Make always overwrites FlightRules, so the default does not matter for this file. The helper also has to keep Period "24Hr" and the same leg timings and leg field values, or the existing expectations will shift. The simplest check is that every current test in both files still passes unchanged.